Refreshing a reference table from the service rewrites every stored row on every update. Even a row whose data has not changed gets a new record version. Only the rows whose data actually changed, new rows, and rows the service no longer sends should be written. That cuts needless database churn and keeps record versions meaningful.

Today the loader runs `markDeleted` once before the loop. That is an unconditional "set DEL='+'" across the whole table. Then, for each record, it binds every field and runs `update`, falling back to `insert` when no row was touched. So every row is written at least once, and existing rows the service sends are written twice. I want to read the table first, compare each incoming record with its stored row, and skip records that already match. Rows that differ get `update`, absent keys get `insert`, and keys the service did not send get marked deleted one at a time afterwards.

Each ReferenceTable therefore needs a `selectAll` that returns its `fields` columns in order plus DEL. It also needs a `findKey` that gives the key as the server matches it, and a keyed `markKeyDeleted`. The table-wide `markDeleted` goes away. The first field has to be the key, and I'll document that. A test should run the update twice and show that record versions stay the same, then rename one medicine and show that only its version changes.